The handle cache closes its kept directory handles one system call at a time. This happens when it is destroyed, when it lets handles go under budget pressure, when it drops everything below the roots, and when it closes everything in parallel. A directory search can now close many handles in one go, for example through io_uring where the kernel offers it. The cache should use that so that releasing thousands of handles is cheap. Every handle must still be closed exactly once and every descriptor returned to the budget. Closing must also still work when memory is short.

Today every place in HandleCache that releases handles loops and calls search_.Close on each one, followed by budget_.Give. The destructor walks entries_ this way. LetGo already collects its handles into an array under the lock and closes them outside it, but still one at a time. ReleaseBelowRoots calls CloseLocked for every non-root entry while holding mutex_. CloseAll gives each ParallelFor chunk a per-handle loop. DirectorySearch now has CloseEach, which a search may implement as a batched call, so each of these sites can hand over a span of handles instead.

LetGo and CloseAll are simple because their handles are already in a contiguous array. LetGo passes the first `taken` handles, and each CloseAll chunk passes the subspan from begin to end. budget_.Give is then called once per handle, since CloseEach has no return value.

The destructor and ReleaseBelowRoots have nothing to collect into, so I need a vector sized to kept_. Reserving it can throw bad_alloc, and neither a destructor nor a release path should fail for lack of memory. I reserve inside a try block and, if that fails, fall back to closing one at a time whenever the vector's capacity is used up. A zero capacity therefore gives the old behaviour. I don't use a fixed on-stack array, because that would cap the size of a batch for no good reason.

ReleaseBelowRoots also now closes outside the lock, as LetGo does. For each non-root entry that fits in the vector, I do what CloseLocked would do, except the close itself. I unlink the entry, take its handle with std::exchange so entries_ records -1, and decrement kept_. When the vector is full, I call CloseLocked as before, still under the lock. The link to the next entry must be read before unlinking, and the walk already does that. I need to confirm that CloseLocked does no more than unlink, reset the handle, decrement kept_, close and give. If it does anything else, the inline path would miss it.

A test should cover each path. It should check that handles leave the cache correctly whether or not the reserve succeeds. After destruction, LetGo, ReleaseBelowRoots and CloseAll, every descriptor is closed, the budget ends where it started, and root handles stay open after ReleaseBelowRoots. The search-level test already checks that CloseEach leaves no descriptor open, in both batched and one-by-one modes. A cache-level count of open descriptors would pin down the same thing here.